The command-line tool and the server both talk to the switcher, but nothing makes their requests wait for the device to answer before the next one goes out. Requests from two callers can interleave, and a caller cannot tell when its own request has finished. Requests should run one at a time, each complete only once its reply has been seen.

Today Switcher owns the connection, the per-feature state, and the Router that hands each line from the connection to those features. The windows, the command-line tool and the server all reach into those pieces directly, so there is no single place that orders requests or decides when one is done. I am giving Switcher a RequestQueue member, exposed through requests(), that runs requests one at a time with completion rules. The queue probably needs the platform for its timing, so I am storing the platform reference as platform_ and exposing it through platform().

Member order matters. Members are built in declaration order and the comment above the members already says the receive tick's timer is made first. I am declaring requests_ after router_ so that, if the queue hears replies by connecting to the same source, it runs after the router and a request only completes once the state reflects the reply. platform_ also has to be declared before requests_ so it is bound before the queue is constructed. The constructor's initializer list needs updating, and the command-line tool and server need to submit through the queue. A test should check that a request is not marked complete until the router has applied the reply, and that a second request waits for the first to finish.